When a handler in the alert window throws, the exception leaves the station's code and passes back through Qt's own frames. It then reaches the application's catch-all, which sits in the application object. This happens for the OK and Back buttons, the countdown timer, activation, show and key presses. The user still sees an error report and the program goes on. But letting exceptions unwind through Qt is fragile, and that catch-all is meant only as a last resort. Each of these handlers should report its own error where it happens, so nothing escapes into Qt.

Right now Tfrmalerta connects btok, btcancela and the tEspera timeout to plain lambdas. Its event override calls FormActivate directly on WindowActivate. showEvent calls FormShow directly when the show is not spontaneous. keyPressEvent calls TeclaDeConfirmacao directly. An exception from any of these goes up into Qt's dispatch and is caught only by Aplicativo::notify. RelatoErro already has ProtegerHandler, which catches and reports an error at the call site. The alert window just never includes that header or uses it.

For the overrides I wrap the body in ProtegerHandler. The base-class calls stay outside it: QDialog::event and QDialog::showEvent still run, and event still returns their result. In keyPressEvent the lambda captures by reference so that it can call e->ignore() on the real event. For signal connections I don't want to repeat the wrapping in every lambda. I'm adding a small Protegido helper next to ProtegerHandler that turns a callable into a slot. It forwards the signal's arguments when the callable accepts them and drops them otherwise. That way clicked(bool) connects to a no-argument handler, while focusWindowChanged in Tfrmpesagem can still receive its QWindow*. The same pattern goes into Tfrmalerta2 and Tfrmpesagem, including Tfrmpesagem's closeEvent. I'm also rewording the header comment so that notify is described as the last net.

The timer is the edge case. If tEsperaTimer throws, the report's modal dialog comes up inside the tick. The timer keeps running, so I should check that repeated ticks don't stack up reports. The tests need to pin down two things. First, failures in a QtTimer tick, a Protegido slot and a ProtegerHandler call are each reported, and the log never shows the "Erro fora dos handlers da estação" last-resort line. Second, a bare singleShot that throws still gets reported, still reaches that last-resort line, and the event loop keeps going.